Bounded text copying exists in more than one place: the forms code keeps its own UTF-8-aware copy, and the device code has a separate one. Device IP fields are fixed-size and may lack a terminating NUL. We want one shared copy helper that respects both buffer limits and never splits a multibyte character.

Today the forms helpers file defines copy_text. It measures the source with strlen and clips the length to dstsize - 1. When it clips, it steps back over 0x80–0xBF continuation bytes so that a cut character is dropped whole. The device files include their own device_text.h and call copy_text on xportset[index].ipstr. Because strlen runs on a fixed-size field, a field filled to its last byte with no NUL would be read past its end. The destination buffer of ipstr's size plus one shows the field is expected to be able to fill completely. Keeping two copies also invites the two to drift apart.

I'll move the helper into shell/bounded_text.h so the forms and device code share it. I'll drop the forms definition and the ui/text_copy.h include. Device callers switch to copy_text_n, which also takes the source's size, so no scan goes past sizeof ipstr. Other users of ui/text_copy.h and device/device_text.h still need a look. Tests should pin several things: truncation just before a multibyte character, a source field with no NUL stopping at its size, a null src giving an empty string, and dstsize 0 writing nothing.